The console still acts as if no client exists. A dedicated server's console output should go to standard output only, not into the ring. "toggleconsole" pressed while already in the console should return a connected player to the game, with a cleared edit line. Today it does nothing there, so the console can only be left some other way.

Right now Con_HaveClient simply returns true, so every run prints into the ring, even with "-dedicated". Con_ToggleConsole_f only ever switches into the console and never out of it. Both were placeholders until the client's session record existed. Now cl_session carries a connection state: it starts disconnected, and host start-up sets it to dedicated when "-dedicated" is present. So I can ask it directly. Con_HaveClient becomes "state is not dedicated", the same test NET_HaveClient now makes, rather than rereading the command-line switch. Re-scanning the switch would also work, but it would leave two sources of truth once the state is set at start-up.

For the toggle, opening from another destination stays as it is. From the console while connected, I set key_dest to key_game, cut the current edit line after its prompt character, and put the cursor at 1, as the old comment described. The not-connected branch should open the main menu, but menus do not exist yet, so that case and the loading-screen end stay as comments. Con_ResetNotifyTimes still runs in every case.

I need to include the client header. A test should pin down several behaviours:
- Toggling from the game opens the console.
- Toggling from the console while connected returns to the game with the line and cursor reset.
- Toggling from the console while disconnected stays in the console.
- With the dedicated state, nothing lands in the ring.